The public-address simulator can only answer with a handful of well-formed or malformed replies. It cannot send a reply that starts normally and then never ends its line. We need that case so we can check that the address lookup copes with an endless, oversized response and does not hang or exhaust memory.

AddressSim's Shape enum covers plain text, HTML, an empty body, garbage, HTTP/1.0, a 404, HTML without the label, and a silent abort. Each of these is either a short canned reply from response() or, for Silent, an immediate abort. None of them tests how the lookup side handles a status line followed by a huge run of text that has no line end. I am adding a Flood shape. It sends "HTTP/1.1 200" with headers and then a configurable number of bytes. The default is 600 MB, which is large enough to run past any sensible buffer cap, and setFloodBytes lets a test lower it.

I won't build that payload in response() as one QByteArray, because that would allocate hundreds of megabytes. Instead I'll use a shared streaming floodSocket helper, which the TCP and call-in simulators will also use. For Flood, response() returns empty in the same way Silent does. A test should check that the lookup fails within bounded time and memory, and the shape also gives the --flood option a matching scenario to exercise.